Project documents are checked against the wrong rules. A section at or above half the sample rate is refused outright, even though the engine can hold such a section and simply leave it out until the rate goes up. Other documents load that the editor could never have written: section or user-point counts that disagree with their arrays, user points out of order, repeated target frequencies, or a no-designer section with a NaN gain. Such a document can leave a plotted curve non-finite. The loader should accept exactly what the editor produces and refuse everything else, and the tests should pin both sides.

The tests currently treat sections as valid only at the document's own fs, through `isValidIirSection`. That is why "section at fs/2" is listed as invalid, and why the random design generator keeps `freq` within `(0, fs / 2)`. Once section validity no longer depends on the rate, a section at 22050 Hz becomes a held section rather than an error. So that case comes out of the refusals, and the generator can draw section frequencies up to `e.fs`. Any section that `isStorableIirSection` rejects still gets a type without a designer (5 or 10). Its gain becomes `finite()` instead of `randomDouble`, because a NaN gain on such a section should now be refused too.

The generator also produces shapes the reader should start rejecting. `numIIRs` is drawn as any value up to `numSections`. `numUserValues` is any value up to `numUser`. `mag` gets an extra element one time in two. The user frequencies `fi` are unsorted, and the target frequency vectors are drawn independently with no ordering. All of these have to change so that every generated design is one the stricter reader accepts. When a count is nonzero it equals the array lengths; when it is 0 the arrays may hold anything of any length, so the extra elements move to that case only. The used user frequencies are sorted, as the editor keeps them. The measurement and target curves' frequencies rise through one shared `rising` lambda, which starts at 0 Hz one time in eight and otherwise at `minPointFrequencyHz` or above.

Several new refusals need building on `withValue`, and that exposes a problem. The key `fi` appears both in the measurement and in the filter block, and `withValue` only replaces the first occurrence. I am adding a `lastOne` flag that walks the lines from the end. It is cheaper than writing a JSON-path editor, and it fits the document's fixed key order. The new invalid cases are:
- a section at 0 Hz;
- a type of 4294967302, beyond 32 bits, since the reader now bounds types by `maxSectionTypeId`;
- a no-designer section with a `"nan"` gain;
- two sections while `numIIRs` stays below them;
- two user points with `numUserValues` of 1;
- falling user points, 9 then 1;
- a repeated target frequency.

In the hostile-bytes test I want the UTF-8 boundaries pinned on both sides of each edge. That means the E0 and F0 overlong forms against their lowest legal values, U+10FFFF against the first code point beyond it, and an F5 lead byte. Repeated keys need a pair of cases as well. A leading `"fs": 0.5` that is later overridden must still load. A trailing one must be refused, which shows that the last occurrence counts.

The mutation test currently asserts only that the filter coefficients are finite. A final guard keeps those finite whatever the document holds, so that assertion would hide the non-finite plots I am worried about. I am checking every curve the plots show instead, the spectra and responses as well as the impulse responses. The test name changes to match.

One edge case needs care: `std::sort` over `fi` up to `numUsed` relies on `randomVector` sizing `fi` with at least `numUsed` used elements. Here `numUser` is at least `numUsed`, so the range holds. It is still worth confirming what `count` can return. I should also check that frequencies near `fs` combined with the random Q and gain can never become non-designable at every rate. If they could, that would push sections into the no-designer branch more often than intended.